Our C++ sources mix brace styles. Some function and constructor bodies open with the brace on its own line, others put it on the signature line, and short bodies are sometimes squeezed onto one line. Constructor initializer lists put one member per line in some places and not in others. Review diffs get noisy and hand edits drift from whatever the formatter produces. I want one consistent layout across the controls, the edit-label helper and the fake test views: braces attached, non-empty bodies on their own lines, and packed initializer lists. Behaviour must not change at all.

Right now the text edit control's file mixes Allman style with one-line bodies. The constructor, destructor, setTag, setZoom, setStyle, setText, revertText, setFont, setFontColour, setTextInset and ownerMouseDown all open their bodies on a separate line. Meanwhile textView and setValue are written as one-line bodies, and endEdit is an empty inline body. The constructor lists KVSBaseControl, text_, alignment_ and previousText_ one per line. The label, the fake views and the edit-label helper have the same mix. There is no bug behind this. The code simply does not match the layout we want, so every reformat by an editor produces spurious diffs.

The rule I'm applying is mechanical. The opening brace goes on the same line as the signature or the end of the initializer list. Any function with a non-empty body gets that body on its own lines, even a single return, so textView, setValue and FakeView::shown get expanded. Empty bodies stay collapsed, which keeps endEdit as it is, and constructors whose bodies are empty, such as FakeControlView and FakeTextEditView, end with a trailing {} on the initializer line. Initializer lists are packed onto as few lines as the column limit allows, wrapping with a continuation indent. This is probably best expressed as formatter settings rather than hand edits, so the result is reproducible. The alternative the code half-suggests, keeping one-line getters, would leave two styles living side by side, and that is exactly what I want to remove.

The edge cases are about not changing meaning. Packing initializers must keep their textual order, which still matches declaration order: text_ before alignment_ before previousText_ in the edit control, and container_ through boxWidth_ in the helper. Reordering would not change initialization order, which follows declaration order, but could trigger reorder warnings. Multi-line signatures, like FakeView::deliver with its member-pointer parameter, should keep their parameter wrap and only move the brace. Comments inside bodies, like the note in the label's setText about cutting to the buffer size, must be left untouched. So must statements such as the two memcpy calls in revertText, which copy kBufferSize bytes through a local buffer.

This has to go across every file in the same sweep: the text edit, the kick text label, the fake toolkit views used by tests, and KVSAdditionEditLabelForOtherControls, plus probably other sources I still need to check. Doing it piecemeal would recreate the inconsistency. Whatever formatter configuration the project uses probably needs updating so the next automatic run keeps this layout rather than reverting it.

For verification, the existing tests should pass without any change to them. A whitespace-insensitive comparison of each file against its previous form should show nothing apart from where braces and line breaks sit. It would also be worth running the formatter a second time to confirm it is idempotent on these files, so later edits don't reintroduce churn.